Several test sources, plus the source that lists the headers excluded from forwarding, are not laid out the way the project's formatter lays them out. Initializer tables are aligned by hand into columns, and long expectations and lambda assignments are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. The files should be brought to exactly the formatter's output so that later changes show only real edits. Test data, expectations and behaviour must stay the same.

In this header test file, several tables and expectations are wrapped by hand. The Content-Length case table packs several cases per line with extra padding so they line up in columns. The Ranges table does the same across three rows. Two expected header vectors, in the entity output test and the request header test, break their lines at points the author chose. None of this matches what the formatter emits, so formatting the file produces changes that have nothing to do with the code.

I want to accept the formatter's layout instead of guarding these blocks with formatter-off markers. Hand alignment looks tidy, but every new case or value forces someone to realign the columns. Markers would also leave two layout styles in one codebase. If the formatter's output is the only layout, reviews stay focused on content. So I take whatever the formatter decides. The Content-Length cases become one per line. The Ranges rows are re-packed four to a line. The vector literals are rewrapped at different break points.

The one thing that must not move is the data. Every case keeps its value, its expected result and its order. This includes the string literals with inner spaces, such as " 42 " and " 200- ", and the long literal 9223372036854775807LL, which does not change line. The trailing comma in the Ranges table stays, and the element order inside each expected vector is unchanged. Only the whitespace and line breaks between tokens differ. The test bodies, the loops over the cases and the assertions stay as they are.

The same cleanup covers the neighbouring files. The forwarding test has the list of twenty-two excluded names and an upstream handler assigned to both OnCommandGet and OnCommandOther. The source that defines kExcludedHeaders has the matching std::array. The TLS server test has a similar double-assigned handler and the s_client argument vector. Each of these gets the formatter's layout: names one per line, lambdas moved under a broken assignment, and arguments rewrapped. The array size of 22 must still match the number of names, and the handler bodies must keep every statement in the same order.

No new test is needed, since nothing should behave differently. The existing tests are the check: they must compile and pass exactly as before. Two further checks apply after the edit. Running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison should show no token changes.